The scan test files have grown repetitive. Several of them define their own copy of the same fast simulator configuration, two tests set up identical "distinct calibration" lambdas, and several wait loops are hand-rolled polling code. Some tests also overlap: one checks sample exactness with a single split read, and another checks channel phase across reads of many sizes. The callback reentrancy checks are split between two suites. I want a leaner suite that covers the same behaviour, with shared setup in one place, so that a later behaviour change only has to be updated once.

In this scan test file, a local `fast_config()` copies `sim_config()` and sets `fast`. The lifecycle tests have the same function, and the scan-parameter tests have it under the name `fast_config_for_read_back`. The calibration setup, which writes `cal_gain[c][0] = 20000 + 3000*c` and `cal_offset[c][0] = 100*c - 300` for eight channels, is pasted as a lambda into two tests. `EventLog::wait_for` and the sync-in `wait_frames` each build their own deadline loop on `Clock::now()` with a short sleep. None of this says anything about the driver. It is only copied code.

For the config, I plan to drop every local copy and use a single `fast_config()`, which probably lives with the other simulator helpers. I still need to check that the shared version sets the same `fast` flag. The polling loops should use a shared `wait_until(predicate, timeout_ms)`. `wait_for` becomes a predicate that takes the mutex and runs `std::any_of` over `events`, so this file probably needs `<algorithm>` if it isn't already included. The calibration lambda becomes a file-local `distinct_calibrations(sim::Model&)` that is passed to `OpenDevice` in both places where it was used. I am not making it a shared helper, because only this file uses it.

The larger change is merging `FiniteScanIsSampleExactInCodesAndVolts` with `ChannelPhaseFollowsTheStreamAcrossReadsOfAnySize`. The first test read 601 hex codes and then volts, and it ran with default calibrations. If those are alike across channels, using the wrong channel's table would not show up. The second test used distinct calibrations but only volt reads, over 400 samples. The merged test keeps the 4-channel, 1000-sample finite scan and applies `distinct_calibrations`. It then alternates `KV_GetAIBufferHex` and `KV_GetAIBuffer` with sizes 3, 5, 1, 7, 64, 4, 515, 1000, checking every sample against `stream_code(4, n)` and the table of channel `n % 4`. The first seven reads add up to 599, so the last volt read returns only the remaining 401. That also exercises a short read. The test must pin down that `n` ends at exactly 1000, that a count-0 read returns 0 and consumes nothing, and that the status is still 0x84 afterwards. Together these cover the shared read position across raw and volt reads, the channel phase after odd-sized reads, and the end of the ring.

The reentrancy test in the Events suite, `CallbacksMayUseTheApiButNotStopTheirOwnScan`, overlaps with the Lifecycle probe test. I am folding its checks into that probe in the other file. The probe will query `KV_GetAIBufferStatus` and expect 1, call `KV_StopAIScan` and expect 0 with error 0x13006, and call `KV_Device_Release` and expect 0. The probe's existing set, start and logger refusals stay as they are. `SecondStartIsRefusedUntilStop`, `ClearEmptiesTheRingAndTheScanGoesOn`, the sync-in unsupported-type test and `RmsParam.SetAndRead` are also going away. Before I delete each one, I still need to confirm that its assertions are covered elsewhere. The refused-second-start path, `KV_ClearAIBuffer` during a live scan, error 0x1300C with no commands sent, and the RMS command sequence are the ones I most want to be sure of. The lifecycle setters test also gains a check that the refused calls leave the finished run's 100 waiting samples untouched, which is part of what the second-start test guarded.

In the same pass, the refused `KV_StartLogger` in the lifecycle tests now runs in its own `TempDir`, because a refused run may leave files behind. The sync-in flat-array check becomes `expect_flat_frames(first, n)`, so it can be reused with the same slot layout.

For edge cases in the merged scan test, reads must index the output from 0 each time while `n` carries on. A read that returns fewer than requested must not throw the channel phase off. The final zero-count read must not move the position, and the count and status checks that follow depend on it.